The quality report only prints scenes that are drawn in code, so it says nothing about how each method handles real photographs. It also never states plainly whether a method meets the targets it is meant to hit. A reader has to work those verdicts out from the summary numbers. I want the embedded photographs printed beside the drawn scenes, with the page saying where they come from and at what resolution the scenes are printed. I also want a "targets" section that shows, for each resolution, paper and method, whether the colour, gray and texture targets are met.

Right now `Builder::Build` sets `scenes_` straight from `Scenes(plan_.sceneWidth, plan_.sceneHeight)`, so only the code-drawn pictures are printed. It writes an `images/<name>-source.png` entry for each one. The summary table lists mean and max ΔE, worst patch, the Floyd-Steinberg and Bayer means, gray max chroma, gray steps back and worst texture ratio. Nothing on the page turns those numbers into a pass or fail against the targets the methods are designed for.

For photographs, decoding image files needs vips, and that belongs in the tool's command layer, not the report builder. So `ReportOptions` gets a `photos` vector of `Scene`, and the caller decodes the embedded photos into it before building. In `Build` I start `scenes_` as a copy of `opt_.photos` and append the drawn scenes by moving them out of the temporary. That puts photographs first and the drawn pictures after. The source-image loop and everything downstream then treat them the same way. An empty `photos` vector simply gives the old behaviour, which keeps the builder usable without vips. Decoding has its own edge cases: alpha has to be flattened onto white, and the result must be 3-band 8-bit sRGB. Those checks belong to the decoder. The builder probably assumes each scene's `rgb` is width × height × 3, so that needs to hold. The "How it is measured" text gets a sentence saying the scenes are photographs (pointing at the resources' README for their origin) plus two drawn pictures, each printed at `plan_.scenePpi` formatted with `%.0f`.

For the targets, I add a separate section after the summary table rather than more columns in it. The summary is already wide, and verdicts read better on their own. The rules need to sit in the page's prose so a reader can check them. Colour is mean ΔE00 below 2 and no in-gamut patch above 5, so the code tests `meanDeltaE < 2 && maxDeltaE <= 5`. Gray is `grayMaxChroma < 2` and `grayStepsBack == 0`. Texture depends on the method. For "diffusion" it is met when `worstTextureRatio < 1`, strictly below plain Floyd-Steinberg. For "dither", "hybrid", "ordered" and "stacked" it is met when `worstTextureRatio <= 1`. Any other method gets an empty texture cell. The words must match these comparisons exactly: "below 2", "no patch above 5", "no more than it".

The "eight" draft is skipped entirely, as the paragraph says. The note in the code says the clustered screen is held only to colour. But the loop as I am writing it still gives every non-eight method a colour mark and a gray mark. Only texture stays blank for methods outside the two named groups. I should look at what the clustered method is called and whether its gray cell needs blanking too. Otherwise the comment overstates what the table does.

A small lambda produces `<td class="pass">met</td>` or `<td class="fail">not met</td>`. Two CSS rules, `td.pass` green and `td.fail` red, go into the existing stylesheet string. The section has `id="targets"`.

The quick-run test already checks for section ids in `index.html`, so I add "targets" to that list. That pins down that the section is present. A stronger test would check that a photograph's `-source.png` appears in the written images. It could also check that the eight-colour method never shows up in the targets table. The pass/fail thresholds could be tested on synthetic figures if the builder allowed that, but probably only through the full quick run.